A multi-node walk run under mpirun cannot be saved or continued. If the job hits its time limit, a scheduler sends SIGTERM, or an operator presses Ctrl-C, every rank dies and all the progress is lost. The next run has to start over from the root, and on a large filesystem that can mean days of work. The single-node scanner can already checkpoint and resume. The MPI job should do the same: it should save a consistent state of the whole walk now and then, stop cleanly on a signal after saving, and later resume with the same number of ranks. No directory may be lost or listed twice.

Right now the communication thread's loop runs until `c.done` and then calls `fr2_finish_directory` to release the hold. Every rank trades directory items through steals. `answer_steal` gives away half of the local queue, `maybe_steal` asks a random victim, and a token ring decides when the walk is over. No state is kept anywhere except in the running queues. A signal just kills the process, and mpirun then ends the whole job.

The hard part is consistency across ranks. Each rank can serialize its own queue using the existing scanner checkpoint machinery, which will need a new entry point that the communication thread calls. But items travel between ranks inside steal replies, and a big directory cut into chunks sends reports to its owner. If each rank simply snapshots itself independently, an item in flight is either lost or counted twice. So I need a short coordinated pause in which nothing moves between ranks. Rank 0 starts it with a PAUSE message carrying the new generation number. From then on a rank answers steals with empty replies and asks for none. It waits for any steal request it already has out to be answered, so those items are queued locally, and only then writes its part and sends a vote to rank 0. Once every vote is in, rank 0 commits by atomically rewriting the small PREFIX file to name the generation, and then sends COMMIT. Chunk reports are the remaining thing that can be in flight. The simplest fix is for the front end not to cut big directories at all while checkpointing, and to say so in the help text.

For crash safety I alternate two slots, `.ck0` and `.ck1`, chosen by generation parity. The parts for G+1 go into the slot that generation G does not use. PREFIX moves only after every part is on disk, and G's slot is overwritten only by G+2. A crash at any instant therefore leaves PREFIX naming a complete generation. If any part fails, for example on a full disk, rank 0 sends COMMIT(failed). PREFIX still names G, and the next interval tries again. The workers resume as soon as their rank's part is serialized and keep working on their own queue, so the pause costs little.

Signals are handled like this. The handler only bumps an atomic counter, and the loop turns that into a stop. Rank 0 sets `stop_wanted`, while any other rank sends STOP to rank 0 once. A stop is just a checkpoint whose workers stay paused. After its commit every rank sets its end status to stopped, or to stopped-unsaved if no generation exists, and skips `fr2_finish_directory`. Without `--checkpoint` the same pause only flushes the output that was listed. The run function therefore returns an end status instead of void. One edge case is termination: rank 0's `handle_token` must not end the walk while a checkpoint is under way, because ranks are idle only because they stopped stealing. Another is that mpirun signals the whole process group, so the front end's prefixer child has to ignore SIGTERM and SIGINT, or the rank's last words about how to resume would be lost.

Other pieces have to change too. The header needs the new tags, the checkpoint file format and the end enum. The front end needs `--checkpoint` and `--resume`, and it must pass `--checkpoint-every` through to the scanner. The wire encoding needs resumed-directory fields, since resumed items can be stolen. The checkpoint module needs a coordinated mode without its own thread or handlers.

A test should run a multi-rank walk with a short checkpoint interval, send SIGTERM midway, resume, and compare the merged shards against a single full walk. Every directory should appear exactly once. I also want a test where a part write fails, which should leave the previous generation intact and still resumable, and one where a kill lands between the parts and the commit.